On the exercise setup screen, the scoreboard's shots-on-goal and penalties labels for both home and visitors sit too low and look out of place against the rest of the layout. They should be raised so the scoreboard reads cleanly. Goals labels already sit correctly.

LayOutScoreboard picks a left or right Column for home and visitors based on homeOnLeft, then places six labels. The x positions come from the column's shots, penalties and goals fields. The y positions are hard-coded literals: 560 for the SOG labels, 1040 for the penalties labels, 1320 for the goals labels. The sog and penalties rows are probably too low against the scoreboard artwork. The fix is to change those literals to 480 for SOG and 900 for penalties, on both the home and visitors side so they stay matched. Goals stays at 1320, and the x values stay untouched.

I thought about moving the y values into Column. But every row uses the same y on both sides, so a per-column field would only repeat itself. Editing the literals in place keeps the change small. Both the homeOnLeft true and false cases need a visual check, since both columns share these y values. A layout test, if one exists, should pin each label's y for both orientations, and that the home and visitors rows match.